The program's frame wiring gives the map screen no curve editor: the curveEditor factory is left empty, so the auto-scale settings page has no Bezier curve editor over its graph area. The production wiring should supply that editor, placed at its layout rect, visible, running its own control state machine and drawer, with nothing selected.

Today the curveEditor entry in AppFrameFactories is never set in AppWiring::program(), and the map-screen test pins that down by expecting it to be empty. The auto-scale page already has a way to build its editor frame, create_curve_editor_frame, so I want the wiring to call that with the rect from the frame args, not build a Bezier control from scratch. That keeps the page and the program using the same frame. It means pulling in the auto-scale page header and correcting the comment on the factory field so it names the function that is really used. The page probably also needs to copy curves node for node without sharing nodes, so I am adding bezier_curve_assign. It reuses the target's existing nodes, inserts more when the source is longer, and unlinks and releases the extra ones when it is shorter. Assigning a curve to itself does nothing.

The test should flip from expecting no factory to requiring one. It then calls the factory with layout.curveEditor() as the rect and checks that the frame's rect matches, that it is visible, and that its FSM class is zozodi.fsm.beziersplinecontrol. The current state should be zozodi.state.framestate.bscmain, which stands for "nothing selected". The own drawer should be zozodi.drawer.bsdmain.